The check's marks on the student grid (cell colours, tool tips, the repeated-number mark and the check bar's mismatch counts) are computed and stored inside the main window. The per-row state and counts sit among unrelated window members, and they cannot be exercised without building the whole window. I want this marking logic and its state to stand on their own, owned by the window but separate from it. Then the rules can be read in one place and tested directly. What the user sees must not change: the same colours, tool tips and counts, row for row.

Today `MainWindow` carries four members that only serve the check's marks: `repeatedNumber_`, `totalState_`, `mismatches_` and `typedMismatches_`. `FindRepeatedNumbers` sizes the two vectors to `GridRows` and zeroes both counts. It then runs `CheckCourse` on the first five characters of the key and stores the explanation of each `DuplicateStudent` finding against its grid row. `MarkRow` runs `RowCheck` over a row's coursework, examination and total, and paints each grade column. Grade-kind findings (unrecognised or out of range) get one colour and total findings another. Column 1 gets its own colour when the number is repeated. The row's total state is then set to 0, 1 or 2, and the counts are adjusted by the difference from the old state. `GridRowOf` does a binary search of `GridRows` by `LineIndex` and returns a 1-based row, or 0.

None of this needs the window. It needs the grid rows, the students model to mark, the book and key, and the share. Keeping it in the window is why it can't be tested on its own, and why the header lists state that most of the window never touches.

I'll move all of it into a separate class that holds a reference to `GridRows` and to `studentGrid->Students()`. `BuildEditingView` creates it right after `StudentGrid`, and the window keeps it in a `unique_ptr`. `FindRepeatedNumbers` becomes a `Start(Book, key)` call in `ShowCourse`. `MarkRow` hands the work to the new object with `shareBytes_`. `UpdateCheckBar` reads the counts through accessors, and `recomputeTotals` and `GoToFinding` ask it for `GridRowOf`. I could instead have moved the code into free functions and passed the state in. But the per-row vectors and running counts have to persist between calls, so an object that owns them is simpler. Only moving the methods to another source file would leave the state inside the window, which doesn't help.

`MainWindow::MarkRow` keeps the window-side work. It still calls `MarkEditor` when the row is `EditRow`, and then `UpdateCheckBar`. `MarkEditor` will now run after the student-number mark and the count update rather than before them. It only reflects the editor's cell, so that should not matter, but I'll check it. The reference to `GridRows` stays valid when `ShowCourse` move-assigns into the vector, because the member object itself doesn't move. The rest has to carry over unchanged: rows outside 1..size are ignored, rows past `totalState_` mark but do not count, and placeholder rows never count as mismatches. A total counts as typed only when it is non-blank and `TotalFitsSomeShare` rejects it.

There are a few other things to do. The header gets a forward declaration in place of the removed members. With a `unique_ptr` to an incomplete type, `MainWindow`'s destructor has to be defined where the new class is complete, so I still need to check where it is defined. Every file that now calls into `marks_` needs the new header included. I also need to be sure `ShowCourse` can't run before `BuildEditingView` has created the object.

A test should build the object over a small set of rows and a students model with no window. It should check these cases:
- Re-marking a row after its total is fixed brings both counts back down.
- A total that fits no share counts as typed, and a blank one doesn't.
- Placeholder rows are never counted.
- `Start` clears earlier repeated-number marks and counts.
- Column 1 carries the duplicate's explanation as its tool tip.
- `GridRowOf` returns 0 for a line not in the shown course.